When Qt rejects a generated document, the run still succeeds. A pipeline needs an opt-in strict mode, switched on with PRT2QML_STRICT=1, that fails the run (exit 253) when this happens and leaves the qmls untouched. The run report also needs to learn about each document as it is made, with that document's screens.

Today each worker in DocumentWorkers::Work calls Write and then Make for a file. Only a failed Status reaches Stop. A document that compiles with entries in file.made.rejected is never reported and never stops anything. I will add a step after Make that takes the workers' mutex and hands the file's screens, in index order, plus file.made to RunReport::Made. The report hook has an empty default, so other reports are not affected. When strict_ is set and rejected is non-empty, this step returns a Step::Documents failure. Its subject is the document name without its extension. This goes through Fail and then the usual Stop path. I read strict_ once in the constructor with platform::SwitchedOn, so workers never query the environment.

RunStart also has to skip replaying whole published output when strict mode is on. Otherwise rejected documents would pass unchecked. Help text needs updating. Tests should cover three cases: strict off with rejections still succeeds, strict on fails with the named subject, and strict on with no rejections succeeds.